During stocktaking, many phones scan barcodes at the same time. Every scan runs several lookups (the medium by code, the borrower, the book title), and each lookup ends with a disk write on the database server even though it only reads. These writes pile up under concurrent scanning. Scans should read without causing any write, and the results must not change.

Right now `Stocktaking::lookup`, `borrowerText` and `appScan` all go through `m_conn.select`. That call probably opens an ordinary read-write transaction and commits it. By the connection header's own account, ending a writing transaction costs the engine a page written to disk. Multiply that by every lookup of every scan, with many phones scanning at once, and it adds up. The connection layer already starts read-only transactions for `openCursor` by passing true to `d->startTransaction`. So the cheapest fix is a `selectReadOnly` sibling to `select`. It builds a `Transaction` around a read-only transaction, selects, and commits. Then the three stocktaking call sites switch to it.

I'm not changing `select` itself to be read-only. Callers may pass statements such as `update ... returning` or selectable procedures that write, and those need a writing transaction. Only the stocktaking reads are known to be plain reads, so I add a separate call and leave that choice to each caller. The test should pin down two things. First, a read-only select sees rows another connection has already committed. Second, a writing statement through it throws `DbError` and the row stays unchanged. The results of the stocktaking lookups themselves should not change.